The main window's private request numbers and tags are declared in several headers under different names. For example, 0x5350 is called both kRequestShow and kOpenMessage, and 0x4753 is declared twice. Senders and the dialog can drift apart. Each request and its tag should be declared once under one name.

Today the dialog's BindMessages maps kRequestLayerKeys, and OnRequest checks its wParam against kTagLed. Both constants come from the status-channel header, which keeps its own "window requests sent from here" block. The dialog header separately declares kInitMessage, kLanguageMessage and kCloseEditorsMessage, and the instance header declares kOpenMessage, kKillMessage and their tags. The same value appears under two names: 0x5350 as kRequestShow and kOpenMessage, 0x4753 as kRequestCloseEditors and kCloseEditorsMessage. Nothing ties the sender and receiver of a request to one definition, so a change made in one place can silently break the other.

I will move all of them into a single platform header that each of those headers includes. I will keep one name per message and one per tag, using the dialog's existing naming (kXxxMessage, kXxxTag). I prefer this to keeping aliases, because aliases would preserve the two-name problem. This dialog only needs kRequestLayerKeys renamed to kLayerKeysMessage and kTagLed to kLedTag. The status channels and their tests need the same renames. The values must not change, since other instances depend on them. The existing status-channel tests keep pinning which tags are sent and posted.